The game runs in silence: music, voices and effects are requested by the script but never played. Voice waits never hold, because the voice always counts as silent. Sound should actually play, and the timer should notice when a voice is still speaking.

In this file the timer tick never touches sound. A local helper, voicePlaying, always returns false, so timerTick clears run.voiceWait on every pass that gets past the early returns. A comment also marks where the music stream refill belongs once sound channels exist. Now that a sound system is coming in, it should answer both questions. So timerTick refills the BGM stream as its first step after bumping run.tick, ahead of the recollection, backlog and busy early returns, so music keeps streaming in every mode. The voice check asks the sound system whether a voice is playing. I'm dropping the local stub rather than keeping it as a wrapper, so the channels have a single answer.

Elsewhere, the voice, se and seloop commands and the inline voice tag have to call into playback. The engine gains a mixer and an optional audio device. With no device, as in tests and the headless host, the voice should probably never report playing and waits behave as before. That fallback still needs a look. A test should pin down that voiceWait stays set while a voice plays and clears once it ends.